The automation D-Bus methods that take no arguments (SoftReset, Reset, Send and Stop on the board interface, and Create on the automation create interface) run even when a script calls them with stray arguments. A wrongly-typed call like that should be rejected with the same "unknown method" error the bus gives for a typed method called with the wrong signature, and the board operation should not run.

Each of these adaptor slots takes only the QDBusMessage, and the Qt bus routes every call with that member name to such a slot, whatever arguments the caller sends. So today SoftReset, Reset, Send, Stop and Create pass straight into gate_.Serve and run the operation, and a script with a mistake gets no error. Typed methods like ResetBits are probably rejected by the bus when the signature does not match, so these argument-free ones behave inconsistently.

I'm putting the check in CAutomationCallGate as RefuseArguments rather than repeating it in every slot, because the gate already holds the bus connection needed to send a reply. If call.signature() is empty it returns false and nothing changes. Otherwise it marks the reply as delayed so Qt does not also send the slot's return value. It then sends an UnknownMethod error naming the member, interface, path and signature, and returns true. Each slot checks it before Serve, so a refused call is never deferred or queued. The bool slots return false and Create just returns, though the value is not sent because the reply is delayed. Tests should check that a call with arguments gets the UnknownMethod error and leaves ops_ untouched, and that a plain call still goes through Serve, including while the board is busy.